The first frame is slower than it needs to be, because setting the window icon at startup builds an image reader and decodes the PNG on the main thread. That costs roughly a millisecond. The icon should still appear as before, but it should be decoded off the startup path, the way the other resource pictures already are.

Right now main builds the window icon with QIcon from the resource path ":/pictures/icon.png". Qt then sets up an image reader and decodes the PNG on the main thread before the first frame. We already have a background warm-up, StartupWarmup, that decodes resource pictures through resourcePicture. That function caches each image once and decodes it on the spot if the warm-up hasn't done so yet. So the icon should go through the same path. I'll add a named constant for the icon path next to resourcePicture, keeping the comment that it is a PNG so no SVG module gets loaded. The warm-up thread will call resourcePicture on it after the other pictures. main will then set the icon from QPixmap::fromImage of that cached image, which means it needs the QPixmap include.

If the warm-up hasn't reached the icon yet, or isn't built in, resourcePicture decodes it right away, so the icon still shows up. If decoding fails, the result is probably a null image and an empty icon, and the next call tries again. One thing to pin down is the order in main: QPixmap::fromImage runs after QApplication exists, so that part is fine. A test should check that the window icon isn't null and has the expected size.